The demo loader promises that its records go in all together or not at all, but it does not keep that promise. When one statement fails partway through, for example because a table is missing, the rows inserted before it can stay in the database. That leaves a half-loaded demo, and a second run then refuses to touch it. A failed load should end with an error and leave the database exactly as it was. A test should prove this.

Today main builds one text batch. It starts with "begin transaction", adds every statement from demo.InsertStatements() plus the t_log insert, ends with "commit transaction", and sends the whole thing in a single client.execute. The all-or-none behaviour then depends on how the server treats an error in the middle of a batch. An error such as a missing object probably stops the batch without rolling back the inserts before it, and the transaction may be left open. Nothing on the client side ever issues a rollback, so the comment at the top of the file overstates what happens.

I could try to fix this inside the SQL text, with server-side error handling or an abort-on-error setting. That ties the guarantee to the server dialect and still hides the failure point from the program. Instead I will run the transaction in the session. I send "begin transaction" on its own, then each statement with its own execute, then commit. If an ECmError is thrown, I send "rollback transaction" and rethrow, so the outer handler still reports the failure. The rollback can fail too, for example when the connection has dropped. In that case the session has ended and its transaction with it, so I swallow that second error and rethrow the original one. The t_log insert becomes the last entry of the statement list, which puts it inside the same transaction. The --print output now lists each statement followed by ";" and no longer includes the begin and commit lines. I will reword the header comment to say "one transaction of the session".

The test starts its own server, drops t_scope, runs the program, and expects exit code 1. It then checks that the earlier rows, such as the t_dic count, are unchanged. To share runDemo with that test, I make it a free function that takes the server.